A second start of halvex-t44, or a start with "/Kill", should hand over to the running copy and exit even when no display is available. Today it fails or hangs there because the window system is opened first, so headless hand-over and kill do not work.

Right now runApplication builds the QApplication, installs a MessageBoxPrompter and constructs a ShellWindow, and only then creates the InstanceLock and calls applyInstanceRules. So a second start or a "/Kill" start has to bring up the GUI stack first, and that needs a display even though all it does is hand over and end. The fix is to move the instance handling right after the configuration folder is ensured, and to create the application, prompter and window only after startBackgroundProgram. On the early exit no prompter is installed yet, so the setPrompter(nullptr) cleanup can go and endNow just returns 0.

One thing to check is that applyInstanceRules and its helpers never go through the prompter or any Qt widget call. If one does, it would now find no prompter, and that path needs a look. startBackgroundProgram also now runs before QApplication exists, so I should confirm it does not depend on a Qt event loop. A test should start a second instance and a "/Kill" with no display set, and check that both end with 0 and hand over to the running copy.